When a value written into an XML attribute contains a tab, line feed or carriage return, a reader does not get the character back. A reader turns a raw tab or line feed into a plain blank. A number format code such as one holding a tab then reads back changed. Attribute values should round-trip exactly.

Today `appendEscaped` writes tab and line feed through unchanged, whether or not `inAttribute` is set. A carriage return falls into the control-character branch and becomes "_x000D_". That suits element text. In an attribute, though, XML attribute-value normalization turns literal white space into a blank. I am also not sure readers decode the "_xHHHH_" form inside attributes such as a format code. So a code like 0.00, tab, "a""b" comes back with a space.

The fix is to write numeric character references (&#9;, &#10;, &#13;) for these three characters when `inAttribute` is set. References survive normalization. This branch has to come before the control-character branch so a carriage return in an attribute no longer gets the underscore escape. Element text keeps its present handling, and the "_x" guard is already off for attributes. I also reword the function comment, since `inAttribute` now does more than quote escaping.

A test should put a format code with a tab and quotes, and a text cell with CR/LF and control bytes, through both file formats. It should then check that every cell shows its source text.